When a winner rule sets the clock to a decided state such as a point ceiling or a point gap and then asks it to stop, the clock can take one more step in between and overwrite that state. This happens both before the clock starts and when the round runs out. The decided state must survive until the stop, since the displayed outcome depends on it.

Winner rules work in two steps. They write the decided state with SetState and then ask the thread to terminate. Execute apparently keeps its own state machine running, so if it advances between those two calls it can replace the decision. One case is at startup: a state set before Execute can be swapped for csRunning. The other is when the round runs out, where the round-end step probably moves the clock on to the break or the next state. I still need to check how Execute reads and writes the state. Once a decided state (csPointCeiling, csPointGap, and probably the other decided states) has been set externally, Execute should treat it as final. It must neither start the clock nor move on to the break, and it should only wait for the stop.

The tests should cover both timings. In the first, csPointCeiling is set before Execute with the stop requested soon after. The state sequence must contain only csPointCeiling, and the final state must stay csPointCeiling. In the second, OnTick sets csPointGap when the running time goes negative and then schedules the stop. The sequence must be exactly csRunning followed by csPointGap, with no break state after it, and the final state must remain csPointGap.